When a recording is stopped while frames are still being encoded, the stop can come from a thread other than the encode thread (the GUI or a stop thread), and that thread does not hold the sink's mutex. In that case the sink should stop taking new frames promptly and still close out the output as a complete, playable file instead of a truncated or corrupt one.

The encoder sink's abort is probably meant to be called while the sink mutex is held, or only from the encode thread itself. A stop issued from another thread, while the encode thread is in the middle of handing over frames, then races with the encode loop. Two things can go wrong: frames keep being accepted after the abort, or the close path skips finishing the container, which leaves a file that does not decode. I want the abort to act as a request that the encode thread can see without the lock, probably an atomic flag checked before each frame. That flag stops intake, and close still flushes the encoder and writes the trailer. I prefer this over having abort take the mutex, because a stop coming from the GUI must not block on a long encode call. The sink code is the main change, and I still need to check whether close treats an aborted state as "discard" rather than "finish".

The test runs the sink on the encode thread with 300 frames and lets a separate thread call abort once frame 30 has been handed over. The beforeFrame callback stops the run after 45 frames anyway, as a backstop. The test then requires a clean decode and between 30 and 32 video packets. That range allows a frame or two already in flight when the abort lands, but catches any intake that continues after it.